Every text transform still needs a command class of its own before it can join the menus, palette and counters, and tests have to name those classes directly. Adding a plain transform should need only its function and its row in the action table. Tests should be able to reach such a command by its design name, e.g. "ZKeepLetters".

Today an Action row is found only by its selector through actionForSelector, and tests that want a particular command build the class directly: ZUppercase, ZExpandTilde and the others, or typeid checks against classes like ZKeepOnlyEmails. Once rows can make a generic TransformCommand, those classes probably stop existing. Then tests have no type to compare and no way to name the command they mean. I'll give Action a name field that holds the design name only for TransformCommand rows, empty where a class of that name makes the command. I'll also add actionNamed to look a row up by that name, returning null when nothing matches. Looking up by selector is not enough, because selectors are kept as spelled, including the "RemoveConsecutiveWhitespapce:" typo, and they do not match design names.

A test should pin down three things. First, a row has a name exactly when makeCommand yields a TransformCommand. Second, names are unique. Third, actionNamed returns that very row and null for an unknown name. The test helpers need to change too: Make returns shared_ptr, and fromTable looks the row up lazily and throws when a name is missing.